The "Merge Firmware" tab and the "Firmware Package Information" tab in the main window are empty shells today. Each is just a generic message pane with a clear button, and neither has any working behaviour behind it. Users who open these tabs to combine firmware images or inspect a firmware package find nothing they can use. Both tabs should become real, functional pages in the same place and under the same titles. They should also be ready in the right initial state whenever the main form is shown.

Right now createPages builds both tabs with panePage. "tsMGFW" gets a memo called mmoMergeInfo and a btnClearMsg button. "tsFWInfo" gets mmoInfoFPF and btnClearInfoFPF. That helper only makes a plain text pane with a clear button, so these tabs have no logic of their own. Every other real feature has its own class, as GeneralPage and PortTagPage already do. Merge and package info should follow that pattern. Each gets its own widget class, built with a reference to the form the same way, and added through addPage at the same spot with the same caption and visibility flag. That keeps tab order and titles as they are.

I could keep panePage and wire signals onto the memos with findChild, the way mmoMessage and mmoMessageUpgrade are pulled out. That would spread merge and info logic across the main form, though, so dedicated classes are cleaner. I keep the new pages as members, like m_general, so the form can reach them later. The header needs forward declarations and two new nullptr-initialised pointers.

Both pages probably need to reset or fill their controls when the form appears. So FormShow calls a prepareOnShow hook on each page. I put those calls first, before RescanComPorts and LoadSettings. I still need to check whether either page reads settings that LoadSettings sets, because then the order would matter.

Any code that looked up mmoMergeInfo or mmoInfoFPF by object name now needs a look, since panePage no longer creates those children. A test should confirm that both tabs exist with the same captions and order, and that showing the form calls prepareOnShow without crashing.